Loading a GIF into the player decodes the whole logical screen into a packed buffer and then copies it into a 24-bit bitmap. That means the screen is held twice, so a small frame on a huge declared screen costs double the memory. GIF loading should decode straight into the bitmap and hold only one copy of the picture.

Today the JPEG code has its own row-sink interface, and the bitmap-backed sink lives privately beside the BMP writer. The GIF reader's Decode allocates a packed width × height × 3 buffer with nothrow new and fills it with the background colour. The player then runs BitmapFromRGB on that buffer, which duplicates the screen. Rather than write a second, GIF-only sink, I'll move the interface into this shared header as PictureRowSink. It will have two implementations: RGBPictureRows, which keeps the packed-buffer callers working, and BitmapRows, which writes into the scan lines. The JPEG header will alias JpegRowSink to it. The contract gets looser than the JPEG one: GIF fills the background first and then writes interlaced rows out of order, so Row may be asked for any row, any number of times, and sinks must not throw.

BitmapRows::Begin should check that the bitmap really took the requested size, not just return true. RGBPictureRows rejects non-positive sizes and returns null for a y out of range. GifReader and the player's Load need updating to match. Tests should pin down that an interlaced GIF decodes the same into either sink, that a frame offset past the screen edge leaves the background in place, and that an allocation failure in Begin makes the read fail rather than throw.